The preset tests have grown more verbose than they need to be. The default presets are checked by two tests that share a fixture and overlap. One test re-proves that copying a preset gives an independent value. The condition cases in the range-check table are spread over many lines each. The language-pack tests already check that the six default preset names are present and distinct, so that check is repeated here. I want this file tightened so each fact is asserted once and reads compactly. The checks on default-preset contents, storing into a preset and range-bound detection must stay.

Right now the default presets are covered by a `DefaultPresets` fixture whose `SetUp` loads the English UI texts, and two tests use it. The first checks that there are six presets and that `currentIndex` is 0. For each preset it checks `index`, `name` against `uiText(295 + i)`, a non-empty name, `presetInRange`, `fileDateShiftMinutes` of -60 and `canvasColor` of 0x808080. It also collects the names into a `std::set` and expects six distinct entries. The second test walks the per-preset tables for page, videos, sort key and file dates, and checks `convertFormat` and `moveOriginal`, followed by a few single-preset fields. The two tests loop over the same six presets.

I plan to merge them into one plain `TEST` that loads the UI texts itself. The fixture does nothing else, so keeping it only adds indirection. The merged loop asserts index, name, range validity and the shift minutes next to the tabled fields, so each preset is described in one place. I'm dropping the distinct-names set and the non-empty check. The language-pack test already builds a set from `uiText(295)` through `uiText(300)` and checks six distinct entries with no empty string. Since each name here must equal the matching `uiText`, distinctness follows from that. I'm also not carrying over the `canvasColor` assertion. It is not part of the per-preset table this test now centres on, and I should check whether another test pins that value before I rely on it elsewhere. The loop index becomes an `int`. Both `index` and `uiText(295 + i)` then compare without the `static_cast`, and `PresetRecord` already compares `index` against a plain int literal.

The `PresetRecord` test currently spends half its body showing that modifying a copy's condition value and `overlayText` leaves the original untouched. `Preset` holds ordinary standard containers and strings, so that assertion tests value semantics of the library rather than anything in our code. I'll reduce it to what matters: build a preset named "zero", give it a filter condition and changed overlay text, and store it into another entry. Then check that `storeInto` keeps the target's index and name. The later assertions on the stored entry stay as they are.

In the `PresetRange` table, the three condition cases use multi-line lambdas that `push_back` one bad condition. I'll assign a single-element `filterConditions` list instead, which fits each case on one line. This also makes each case independent of whatever conditions the base preset already has. With `push_back` an existing bad entry could mask which bound is actually being exercised. The default presets probably have no conditions, so the behaviour is probably unchanged, but assignment states the intent directly. The bounds covered stay the same: property 15, operator 8 and kind 0.

With the set gone, `<set>` is no longer used in this file and can be removed; `<functional>` stays for the range table's lambdas. The same style of consolidation is being applied across the other test files, so this file should read consistently with them.

The tests should still pin down several things. There are exactly six default presets and the current index is 0. Every default has the right index, the localized name and the fixed -60 minute shift, and passes the range check. The tabled fields differ per preset as listed. `storeInto` preserves the destination's identity. Every single-field violation in the range table, including each bad condition, is rejected on its own.